The contract test assumes every system can move standard output, delivers console events on a thread of its own, and has temp files reachable through std::filesystem. To run it on a system with a single thread or unusual files, it should ask each system's setup about these abilities and skip what cannot be done.

Today the POSIX setup moves standard output by duplicating the descriptor and returns the saved one as a plain platform::Handle. That assumes the move always works. The shared test also assumes the signal handler runs on a thread of its own: it only sleeps while it waits for the handler. It makes its temp directory with std::filesystem and reads files back with ifstream. A system of one thread can only run the handler at the next write, and some systems may not be able to move standard output at all. So I make replace_standard_output return std::optional<platform::Handle>, where empty means the system cannot do it.

I add two queries, event_delivery() and interrupt_is_a_signal(). POSIX returns own_thread and true, and so does the Windows setup. With these, handler_has_run can write nothing to standard output instead of sleeping, and the thread check holds only where the system gives the handler its own thread. File preparation moves to disk_files.cpp. Every caller of replace_standard_output still needs to check for the empty result. A test should show that, on POSIX, signals are still received on their own thread.